Calling FSOUND_SetPaused with the state the music is already in, such as pausing an already paused channel or unpausing one that is playing, still tells the listener to expect new music, even though nothing moved. Only a real change of pause state should announce a jump in the music. Otherwise the sync checking gets a false signal of new music whenever a caller repeats the same state.

Right now FSOUND_SetPaused calls g.heard->expect_new_music() on every call to channel 0, then sets the feed's pause state. A redundant call changes nothing on the feed's side, so announcing new music there is wrong. The fix is to compare the requested state, taken as paused != 0, with the feed's current state, and announce only when they differ. The feed has no way to report its state yet, so I'm adding a paused() accessor to cAudioFeed that reads paused_ under the mutex. That means making the mutex mutable, since paused() is const. The check and the set are two separate locked calls, and set_paused still always runs. I'm not changing that.

While I'm here, I'm also reworking FSOUND_Stream_SetTime so the started case and the not-started case sit in one if/else. expect_new_music stays with the feed seek, and the comment about the decoder belonging to the main thread moves onto the else branch. Its behaviour stays the same. A test should check that a repeated pause, and a repeated unpause, do not trigger expect_new_music, while an actual toggle still does.